A recording that is killed before it is closed cannot be read back. Until close, its RIFF and movi sizes and its frame counts stay at zero. The writer is meant to keep the header consistent for the frames written so far, and the tests need to prove that a killed file plays up to the last refresh. To do that, the test helpers have to report the header's duration as ffprobe sees it, and also how many frames GStreamer's AVI demuxer actually delivers.

The ffprobe helper asks for codec_name, width, height, r_frame_rate and nb_read_frames. nb_read_frames is counted by decoding every frame, so it says nothing about what the header claims. A file whose frame count or sizes were left at zero, or refreshed wrongly, could still decode all its frames and pass. I add duration to the stream entries because it comes from the header, so a test can compare the header's view against the decoded count. The doc comment is updated to say so. ffprobe alone is also tolerant of broken headers, so a second reader is worth having.

gstDiscover already runs GStreamer, but it only reports metadata. It returns the output when the exit is 0 and an empty string otherwise. For counting, I run gst-launch-1.0 with filesrc, then avidemux, then a fakesink with silent=false. I count the "last-message = chain" lines, one per buffer the demuxer pushes, and return -1 when the pipeline exits non-zero, using the same exit-code trick as gstDiscover. This assumes one buffer per video frame. The pipeline demuxes only and decodes nothing, which keeps it cheap. Tests should copy the open file at several points, in the first segment and in a later one. For each copy they should check that both tools agree on the frames up to the last refresh. They should also check that refreshes leave the finished file identical.